The player's per-stream volume can only turn a title down, to at most its full level. Equal loudness needs a separate per-title gain on top of the user's volume. It must be able to raise quiet titles as well as lower loud ones, so every deck plays at a common target loudness.

Today the engine offers setVolume and volume per stream handle. setVolume refuses a NaN, and both work through voiceOf, with -1 returned for an unknown handle. The volume is the user's control, so folding a loudness correction into it would fight the fader and the cross-fade. It also could not go above full. I want a second factor on the Voice, levelGain, stored atomically beside volume_ and defaulting to 1.0. It should be applied together with the volume and ramped the same way. That part lives in the audio thread's mixing, which still needs a look.

The engine wrapper mirrors setVolume. It rejects an unknown handle or NaN, clamps to 0..Voice::kMaxLevelGain (16), and its getter returns -1 for unknown handles. A test should pin down a few things. A gain of 2 with a volume of 0.5 sounds like the plain title. A gain of 2 at full volume doubles the RMS. An over-large gain reads back as the maximum. NaN and handle 0 both return false.